Calling predict on a large input can exhaust the machine's memory, or fail deep inside with an unhelpful allocation error, before anything tells the user why. Predict should check up front that its output and input conversion fit in available memory. If they do not, it should fail cleanly with a clear error naming the operation.

Right now predict_from_args validates the shape of x, confirms the object holds a network of matching inputs and outputs, and then converts x with as_float64 and runs the network. The conversion may copy the whole array. The result array grows with the number of samples times outputs. Neither is checked against memory. Evaluate and evolve are getting the same up-front check, built on the shared memory helpers. Predict should follow that pattern instead of relying on a late bad_alloc.

I compute samples as the product of every dimension except the last. That covers both 2-D and 3-D (recurrent) input. I keep it in long double so huge shapes cannot overflow. The needed bytes are float64_bytes of samples times outputs plus float64_copy_bytes(x), which is zero when NumPy reads the array in place. I pass that to require_memory with available_memory() and the label "predict". I wrap the call in try/catch and let set_error_from_current_exception turn any failure into a Python exception before returning nullptr. The check sits after the network check and before conversion, so nothing gets allocated first. A test should feed a shape whose estimate exceeds memory and expect a clean exception rather than a crash. Normal predictions should still return the same results as before.